Firmware image and line parsing reports errors in two different ways. A line hands back its error through an out-parameter string. A whole image is an object that may be invalid and carries its own error text. Callers can forget to check either one and go on to use a broken image. Parsing should report failure through the project's common result type instead, so that an invalid image cannot be mistaken for a usable one. The fuzzer should keep checking the same properties under the new form.

Today the fuzz entry calls ParseFirmwareLine with an error string. It requires that a returned record leaves the error empty and that the checksum holds. It also makes a second call with nullptr. It then parses the text into two FirmwareLines, one plain and one restricted to AREA. For the plain one it checks IsValid() against an empty Error(); it also checks that the area version is valid only when the plain one is, and runs CheckValidImage on each valid one. The header is moving to TResult<std::optional<FirmwareRecord>> and TResult<FirmwareLines>, so IsValid(), Error() and Invalid() go away. The fuzzer has to follow.

I restate each invariant in result terms. A failed line must carry a non-empty Error().text. Only a success holding a record gets the checksum and CheckRecord checks. A success holding no record is a skipped type. The nullptr call goes away because there is no out-parameter left to vary. The "area only refuses more" check becomes !inArea || parsed. Because a failed result has no image to walk, I check inArea first. When parsed fails, I require non-empty error text and return early. The per-line walk and the record count then run only on a valid image, and CheckValidImage(image, false) needs no guard.

Other callers need the same treatment. The tests unwrap LoadEmbeddedFirmware with Value(), and the command-line checker prints Error().text. ImageRecords in the hub tests probably has to work from raw lines, because it can no longer take an invalid image.